Formatting in the C++ sources is inconsistent with what the project's formatter produces. Trailing comments use two spaces before //, and some declarations wrap at a narrower width than the rest of the code. Bring everything into line so automated format checks pass and diffs stay free of whitespace noise.

This header declares burn_ring_zones with its parameters wrapped so that zone_id starts a third line. The namespace closer uses two spaces before the trailing comment. The formatter configuration the project now applies probably uses one space before trailing comments and a wider column limit. With that width, zone_id fits on the second parameter line and zone_ids moves alone to the third. The same pattern appears across the sources: the function definition in the implementation file, the struct comments, one-line inline helpers that get expanded, and test tables. I am reformatting rather than hand-editing piecemeal, so every file matches one tool's output.

Nothing semantic changes here. The signature keeps the same parameter types, names and order, so callers and the definition stay compatible. The only risk is accidentally editing a token while reflowing. A build plus the existing test suite should confirm behaviour is unchanged. A format check in CI pins it going forward.